SimMount handles the klvsim control socket with its own read buffer and newline splitting inside request(). That duplicates line-reading logic that other code probably needs too, and the socket teardown is repeated in several places. I want the socket read through a shared line reader, and cleanup done in one spot.

Right now request() sends the command, then loops. It pulls complete lines out of rbuf_ by searching for '\n', and when none are left it reads 64 KiB chunks from fd_, retrying on EINTR. It treats "OK" as success and an "ERR" prefix as failure, and strips a leading '.' from payload lines. On EOF or a read error it closes fd_, resets it to -1 and clears rbuf_. The same close-and-reset pattern shows up in stop() and on send failure. I'll hand the framing to klvsim::LineReader, held as a unique_ptr and created in connectCtl() once fd_ is set. I forward-declare it in the header so simmount.h doesn't pull in linereader.h.

The protocol handling stays in request(). When next() returns false, request() reports "connection to klvsim lost". A new closeCtl() resets the reader before closing fd_, so no reader outlives its descriptor. It replaces all three teardown sites. I still need to check that LineReader handles EINTR and partial lines the way the old loop did. Tests should cover multi-line payloads with dot-escaping, ERR messages, a lost connection, and reconnecting afterward with no leftover buffered data.